Loading an INI file copies every line's name and value out of the text already read. Writing the file appends piece by piece into a string whose reserved size is only a guess. Both paths do needless copying and reallocation. Both should work on the text in one go, with the same results as today.

Right now LoadIniEntries reads the lines into a StringList. It reserves space in the entry list using lines.Length(), walks the strings with Next and appends each parsed entry. That probably copies the name and value into storage owned by the entries. Instead, the entries can keep the packed text itself and point into it. To allow that, StringList needs a way to give up its buffer without a copy. I'll add TakePacked, which moves buffer_ out and calls Reset so the list is empty and usable again. Once the caller owns the whole buffer, Length() has no remaining use, so I'll drop it rather than keep a second route to the same size. Still to check: that KeepText and AppendKept exist on the entry list, and that no other caller uses Length().

The loader then splits the kept text on the null terminators itself. Each string ends with one, so the find always succeeds inside the buffer. On the writing side, IniLineLength gives the exact size of each line, so the text can be sized up front and filled through WriteIniLine. The test should pin down that TakePacked returns L"a\0bc\0" with its embedded nulls, and that afterwards Count is 0 and Next fails. Adding a string after that must still work, which shows Reset rewound the read position.